The interpreter code still names everything through one catch-all `platform` namespace, even though the underlying library now groups its facilities by area. Variant types and errors belong to values, objects, properties, class info and method values belong to the object model, streams have their own namespace, and forms are host UI. As long as the interpreter keeps spelling `platform::` for all of these, it is tied to the old layout and does not build cleanly against the reorganised library. I want the interpreter's statement and assignment code to refer to each facility by its proper area, with behaviour left exactly as it is.

The statement executor in this file touches three groups of library names. Type codes and errors come from the variant layer: `varString`, `varVariant`, `varBoolean`, `varInteger` and `VariantError`. `tryEventAssignment` uses the object layer: `Object`, `PropInfo`, `findProperty`, `PropKind::Method` and `MethodValue`. One name is general: `sameName`, used to check that a routine belongs to the current unit. Today all of these are reached through `platform::`.

The library is being split by area, and the neighbouring sources are moving with it. The wrapper code moves to `values::CustomVariantType`, `values::registerCustomType` and `objectmodel::ObjectLife`. The persistent class moves to `objectmodel::getPropertyPath` and `streams::Stream`. The form code moves to `hostui::Form`. So this file needs the same renaming.

One shortcut would be `using namespace` directives or blanket aliases that keep `platform::` alive. I don't want that. The other files qualify names explicitly by area, and keeping one file on the old spelling would hide which layer each call really depends on. I'll qualify each name directly. The variant constants and `VariantError` go to `values::`. The object, property and method-binding types and functions go to `objectmodel::`.

`platform::sameName` in `tryEventAssignment` is the one I can't place by analogy. Nothing in the sibling files shows it moving, so I'll leave it as `platform::` for now. Before building, I'll check where it is declared. `Variant` here appears unqualified, which suggests a using-declaration somewhere in this translation unit. The persistent file now writes `using values::Variant`, so I'll check that this file's `Variant` also resolves to `values::Variant` and not a removed `platform` alias. Likewise, `objectOf` now returns `objectmodel::Object*`, which fits the local declaration I'm writing.

Behaviour must not change anywhere, and a few spots are easy to slip on while renaming. In `appendToVariable`, the guard rejects a variable whose value isn't a string or whose declared code, with the `VarParam` bit masked off, isn't string, variant or `kstype::Untyped`. `kstype` stays as it is. The for-loop fast path treats a counter as an integer counter only when both `typeCode` and the current value type are `varInteger`. It stops the in-place stepping when the value type drifts away from integer or the frame changes. The `assign` path catches `VariantError` from `SetElement` and reports `kserr::TypeMismatch`. If that catch named the wrong type, the exception would escape instead. `evaluateTyped` in if, while, repeat, for and case must keep its required codes and error kinds.

For testing, nothing new is expected. The existing interpreter suite should pass unchanged once everything builds. It is worth confirming a few cases still behave as before. String appends to a local should still take the in-place path. A for loop with an Integer counter should still count correctly in both directions. Assigning a wrong-typed element should still raise a type mismatch rather than an uncaught error. Assigning a unit routine to an object's event property should still bind the handler. A case statement with ranges should still select the right branch.